Today there is no way to run the command-line tool or the benchmarks at a lower vector instruction level than the processor supports, short of changing code. We want a VELMORA_SIMD environment variable (baseline, avx2 or avx512) that caps the level for the whole process. An invalid value should be rejected with exit status 2. The version output and the benchmark context should report the level in use. This makes the wide paths easy to compare and to check against the baseline.

Right now SimdLevel() returns the minimum of a cached Detected() result and the atomic g_limit, which defaults to Avx512. Only code that calls SetSimdLimit can lower the level, and the tests do exactly that. A user running velmora-cli or a benchmark cannot lower it. I'll split out ProcessorSimd() for the raw detection. SimdLevel() will then take the minimum of that and a cap read once from VELMORA_SIMD, and after that the minimum with g_limit, so SetSimdLimit still works on top. The variable only ever lowers the level. If it is unset or unparseable, EnvironmentCap falls back to Avx512, meaning no cap. I don't want the library to abort on a bad value, so a separate SimdVariableValid() lets the CLI report it.

For that I need SimdName and ParseSimd, with names that match exactly in lowercase. The CLI checks validity before it dispatches, returns 2 with a one-line message, prints the level under "version", and documents the variable in the usage text. The benchmarks add the level as custom context. Tests should check that an invalid value gives exit 2 with the message, and that VELMORA_SIMD=baseline shows "baseline" in the version output. The tests that reset the limit should probably restore a parameterized level instead of a hard-coded Avx512.